The type names in the bank-field reader do not follow the project's naming convention. Elsewhere, types are being brought into one style: a leading T and words joined by underscores, as with TBank_Report, TConnect_Settings and TUA_Client. This file still uses Decoder, Field_Desc and local helper structs named Server_Vars and Table. Bring its type names into that convention so the codebase reads uniformly and new code has one pattern to copy. The decoded bank reports must not change in any way.

This file decodes the three bank images into a TBank_Report. Read_Bank_Fields builds a decoder over the bytes and hands it to List_Bank1, List_Bank2 or List_Bank3. The decoder class is called Decoder. It reads fields described by Field_Desc entries from tables such as Par_Gen_Fields, OPC_UA_Header_Fields, OPC_UA_Var_Fields and MQTT_Fixed_Fields. Inside List_Bank2 and List_Bank3 there are small local structs, Server_Vars and Table. Those names are the odd ones out. The report type already uses the convention, and the class's members (m_b, m_bank, m_r, m_base) and methods (Has, Field, Fields, Identifier, Record, Count_Record, Problem) already fit the project style. Only the type names need to move.

The same convention is being applied across the code in one sweep. UA_Client becomes TUA_Client with m_-prefixed members and capitalised method names. NodeId becomes TNode_Id, Value becomes TValue, and the descriptor struct Field becomes TField. For this file that means renaming Decoder to TDecoder, including its constructor, the three List_Bank functions' parameters and the local in Read_Bank_Fields. Field_Desc becomes TField_Desc wherever it appears: the Field parameter, the Fields template's std::array element type, the reference in Identifier and the range-for in List_Bank2. The local structs become TServer_Vars and TTable, along with the QList, the array and the loop that use them.

I am keeping this to type names only. I could also rename enumerators or the table constants, but the shared rename leaves enum types such as Id_Type and Kind alone, and it keeps Type and Guid. So I leave Field_Kind, the OV_, OH_ and MH_ indices and the table arrays as they are. Renaming those would widen the change for no gain in consistency. The local structs could simply stay unprefixed because they are function-local, but they are still type names, and one rule that applies everywhere is easier to follow than a rule with exceptions.

There are two spots I want to check. Field_Desc is not defined in this file. Its declaration, probably in a shared header next to the field tables, must be renamed in the same step. I also need to search for any other user of it, or the build breaks. The other spot is the Field member function. Its name sits close to the renamed TField in the OPC UA types, but these are separate things in separate scopes, so nothing collides. Once the descriptor type is TField_Desc, the method name Field no longer shadows a type name here at all.

Nothing about behaviour changes. Offsets, bounds checks, the trailing-bytes problem text using Txt_List_Trailing, the count lambda that clamps negative signed counts to zero, and the limit derived from the bank size all stay exactly as they are. The Identifier switch on the variable type is also untouched. Struct layouts and initialiser order in the tables array are unchanged, so aggregate initialisation still lines up field by field.

Since this is a pure rename, the main check is that the whole project compiles with no stale references to Decoder or Field_Desc. A grep for the old names should come back empty. Any existing tests of Read_Bank_Fields should keep producing the same reports for all three banks. If such a test is missing, it is worth adding one that pins the rendered field list and the problem messages for a sample image of each bank, so renames like this one cannot quietly change the output.